The designer writes a file as a whole in two places: saving the interface XML, and writing the clip catalogue when creating a preview. Each place repeats the same temporary-file write, with the fallback to in-place writing where the folder allows no new file. The two copies are already drifting apart. I want one shared way to write a file whole, so both places keep the earlier file intact on a failed write and behave alike.

Right now SaveInterfaceXml and the anonymous-namespace WriteWholeFile in the preview code each build a QSaveFile, call setDirectWriteFallback(true), then open, write and commit. A failure in any of those steps throws. The interface path puts file.errorString() into its message. The preview path only says "Cannot create file %1". Two copies of this careful logic will drift further, so I'm moving it into one shared helper in its own header and source. Both callers include that header instead of QSaveFile.

The helper returns a bool and fills a QString with the error. It does not throw. That leaves each caller free to word its own exception. SaveInterfaceXml keeps its quoted-name message with the reason appended. The preview code keeps its shorter message, which doesn't use the error. The helper's name matches the local function it replaces, so I delete that local one; with a different number of parameters the two would not clash, but the local one would be left unused.

The helper must keep every failure check the old code had: open failing, a short write (write count not equal to size) and commit failing. A test should pin down three things. A successful write replaces the contents. A failure returns false with a non-empty error. A write that can't complete leaves the earlier file unchanged. The new source file probably also needs adding to the build.